The test where a failed read stops the deletion of an archive type passes only against the file database. When the suite runs against the server, the error message carries the server's own state code, not "1,1,0,1", and the server names the missing table or column in lower case. So both checks fail even though the form behaves correctly: it reports the error and keeps the type. The test should accept each backend's own code and naming while still proving that the failure is reported and nothing is deleted.

Today aFailedReadStopsTheDeletion damages the schema in one of two ways. It either drops QD_ARCHIVE_MASTER_TABLE or renames its ARCHIVE_TYPE_ID column. It then expects an information message followed by an error whose text starts with the literal prefix "TDatabaseError:ErrorCode: (1,1,0,1)" plus a tab, and that contains the damaged name in exact case. Both expectations come from the file engine. On the server the error code is the server's state, which is probably an SQLSTATE. For a missing table that is 42P01, and for a missing column it is 42703. The server's message also folds unquoted identifiers to lower case, so a case-sensitive contains cannot match.

I'll add a third data column to each row, serverState, holding the server's code for that damage. The test then builds the expected code from TTestDatabase::OnServer(): the server state when on the server, the existing 1,1,0,1 otherwise. The prefix check keeps its exact form, so it still pins the whole "ErrorCode: (...)" plus tab shape on both backends. I considered a weaker check, such as only testing that the text starts with "TDatabaseError:". I chose the exact code because it keeps the test proving that the right kind of failure surfaced and that the code is passed through unchanged. The name check becomes case-insensitive on both backends. That costs little on the file side, where the name appears in its own case anyway, and a short comment will say why.

The remaining assertions do not depend on the backend and stay as they are. The type 001 is still found in the tree, and its row is still counted in QD_ARCHIVE_TYPE_TABLE. Similar server-awareness is being added to other tests, such as the settings test that now matches the table name case-insensitively. That suggests the same OnServer branching is the accepted pattern here.